A new `sweep` command is being added. Like `run`, it takes a script, and it supports `--json`. The tool's help and its generated bash completion still only know these traits of `run`. Today the help note on JSON output does not list `sweep`. Completion after a sweep script also tries to complete the tool's own options instead of leaving the words to the script. Both should treat `sweep` the way they treat `run`.

At present the JSON entry in `k_notes` lists the commands that accept `--json`, and `sweep` is not among them. It should be, since the sweep report is also given as JSON. In `bashCompletion`, the generated function walks the words and counts positionals. Once `command` is `run` and at least one positional has been seen, it switches to `compopt -o default` and returns, because everything after the script belongs to the script. The per-subcommand table also appends a "file" kind for `run`'s SCRIPT.c. `sweep` takes a script in the same way, so both places need `sweep` beside `run`.

I'll widen the two checks rather than add a second branch for each. In the shell, that means grouping the two tests with braces, `{ [ ... = run ] || [ ... = sweep ]; }`, so the `&&` on the positional count binds to both. In the C++, the condition on `sub->get_name()` gets a second comparison. The generated line gets long, so I split the string literal. A test of the completion output should check two things: that the sweep case has a "file" kind for its first positional, and that the passthrough condition names sweep. It should also make sure `run` completion is unchanged. The help text should now include `sweep` in the JSON command list.